Loading a game log appends samples to the store's event list, and each time the list fills up, a new chunk is allocated on the loading thread in the middle of parsing. For large logs this allocation work sits directly on the load's critical path and slows it down. I'd like the chunks a load needs to be prepared in the background while parsing goes on, so the loader rarely waits on memory. Loaded data must stay identical, and memory use should still follow the samples actually stored once a load finishes, however it ends.

Today SampleList::Append calls AllocateChunk inline whenever size_ reaches chunks_.size() * kChunkSize, so every chunk boundary stalls the parser. Both LoadGameLogFromSource and LoadGameLogFromBytes already hold a guard, ReleaseSpareAtEnd, that calls ReleaseSpare on the event list when it goes out of scope, so spare chunks kept from a previous Clear are given back. That guard is already the per-load scope I need. I am widening it into ChunksForTheLoad, which owns a ChunkPrefetcher, sets it on the list in its constructor, and in its destructor unsets it before calling ReleaseSpare.

I am placing the prefetcher on the load rather than making it a permanent member of SampleList. That way the background thread lives only while a load runs, and other callers that append get the old AllocateChunk path when no prefetcher is set. Unset must come before ReleaseSpare and before the prefetcher is destroyed, so the list never holds a dangling pointer. The order of destruction handles the second part, because prefetcher_ is destroyed after the destructor body runs. The guard stays first in both functions so it is destroyed last and covers error returns as well. Chunks taken from the prefetcher must go to the same ChunkDeleter as allocated ones. I still need to check that Take returns memory from AllocateChunk or its equivalent.

The test should use one, two and six chunks' worth of samples, so both cases occur: the thread keeping ahead, and the list outrunning it. It should check that Count and Capacity both equal the number appended and that every sample reads back. Chunks the prefetcher made but nobody took must be freed when it is destroyed, even part way through making one, and the sanitizer build should show no leak.